Pronunciation today depends entirely on a web speech host. Whenever the host gives no clip, or the translation came offline, nothing is spoken. Users also have no way to keep their text off speech hosts. I want an offline voice that speaks when the web clip fails, and an environment setting, BREMO_VOICE=offline, that uses only that voice. The status tooltip should report how each speech road went.

SpeechUrlOf currently returns only an optional URL. The URL exists when the engine's own speech rule says to speak, on whichever web road gave the translation. Google's long road never speaks, and an offline translation returns nothing. Form1 hands that URL to the voice with setURL. An offline voice needs more than a URL: it needs the text itself and the catalogue's language code. The report also needs a host name to attribute outcomes to. So I'm replacing the function with SpeechPlanOf, which returns a plan holding an optional url, the host, the text and the languageCode. A plan without a url means the offline voice speaks alone. That covers both offline translations and the offline choice.

The choice is a VoiceChoice value taken from BREMO_VOICE. "web" or unset means Web. "offline" means Offline. Any other value gets named on standard error and ignored, rather than failing silently.

The engine rule still decides whether to speak at all. Google's long road stays silent, and script mode's single roads have no rule, which probably needs care in the implementation. Form1 has to pass the choice from its environment and call setSpeech on the voice. It also has to reconnect to the spoken signal so a late report from an earlier clip doesn't overwrite the tooltip. Tests should pin down the following. Offline choice yields a plan without a url but with text and languageCode. The long road yields no plan. Offline translations get a url-less plan. Unknown BREMO_VOICE values fall back to Web.